When the program is installed into a folder the user cannot write to, it still tries to keep tarvParameter.ini next to the executable, so settings cannot be saved. Settings should stay beside the executable when that folder is writable. Otherwise they should go to the user's own configuration folder, created if needed, so installed copies keep their settings.

Today SettingsFilePath, with no folder set through SetSettingsFolder, places tarvParameter.ini in QCoreApplication::applicationDirPath(). The current test states this directly: the test's folder is writable, so the file goes next to the executable. That is fine for portable copies. For an installed copy, the executable's folder is usually read-only for a normal user, and every save fails. I plan to keep the executable folder when QFileInfo says it is writable, since existing portable setups depend on it. When it is not writable, I fall back to QStandardPaths::writableLocation with AppConfigLocation, the per-user place Qt already provides, rather than inventing a path myself. That folder may not exist yet, so SettingsFilePath must create it, probably with QDir::mkpath.

The test cannot choose whether the build folder is writable, so it branches the same way the code does. In the writable case it expects the path beside the executable. Otherwise it expects the file in the config location and checks that the folder now exists as a directory. It also needs the QFileInfo and QStandardPaths includes, and a new name that covers both outcomes.